When a benchmark or stress run ends with a result, its run journal is deleted at once, before the front end has written the result line to the report file. If the program or the machine dies in that gap, the result is lost. Neither the result nor an "interrupted" line is left behind. A run that ends with a result should leave its result line in the journal until that line is on disk. A stopped or restarted run should still take its journal away.

Today the engine test for journalAndLockFollowTheRun expects the journal file to be gone however the run ends, whether completed, failed, stopped or started over. So the engine removes the journal as soon as the run finishes. That is fine for a stop, which has nothing to record. For a completed or failed run the engine's Record().ResultLine() exists only in memory until the front end appends it to the log and saves. A crash in between loses it.

I want the engine to write that result line into the journal as its last act and leave the file there. The front end then removes the journal once the line is saved. On the next start, a journal holding a result is turned into that exact line rather than an "INTERRUPTED after" line. TRunJournal::Line(*last, FormatSettings()) should therefore return the Result field as-is. Moving the deletion into the front end, and not keeping the journal for every end, matters because a stopped or started-over run has no line worth writing. For those runs the journal should still go.

The engine test gains a result column: true for completed and failed, false for stopped and started over. When it is true, the test checks three things: the file exists, Read() gives the stored Result equal to ResultLine(), and Line() renders it back unchanged. The lock and the sleep inhibitor must still be released in every case. The front-end side also needs work and its own tests: removing the journal after a successful save, and keeping it when saving fails.